The argument checks and error paths in the PATHLET plugin report failures with a comma-operator idiom: they print a message and produce the return value in one expression, such as `return print_message(...), false;`, or `return (void)print_message(...);` in void functions. This is hard to read and easy to get wrong when editing. Some of these statements already wrap awkwardly across lines. I want every refusal and out-of-memory path written plainly: print the message, then return. Messages, return values and the order of the checks must stay exactly the same.

Today `check_arguments` validates the plugin inputs in sequence. It needs at least 2 parameters, a matrix first, a string second, and an optional third string. More than 3 is rejected, and so are a non-empty matrix with no feature column and an empty file name. Every failing branch is written as `return print_message("..."), false;`. The comma operator discards whatever `print_message` returns and yields `false`. The same pattern appears elsewhere. `check_training_values` uses it with formatted row and column numbers. `train_and_save` uses `(void)` casts to return from a void function. `test_pathlet` returns `nullptr` the same way.

Nothing here is broken at runtime. The problem is readability and fragility. A reader has to notice the comma to see that the function returns false and not the printer's result. Several of these statements already wrap, leaving a dangling `false;` on its own line. Someone later editing the message could easily drop or misplace the comma.

Most of the repetition is in `check_arguments`, with eight fixed-text refusals, all returning false. There I'll add a small helper, `refuse`, that prints a message and returns false, so each check becomes `return refuse("...")`. The helper passes the text through a `"%s"` format rather than as the format string itself. That way a stray percent sign in some future message can't be misread as a format specifier. None of the current messages contain one, so output is unchanged.

I won't stretch that helper to the other sites. `check_training_values` formats `r + 1` and `c + 1` into its message, so a fixed-string helper doesn't fit. I could make the helper variadic, but that adds format plumbing for a single caller. The void and `nullptr` returns don't match the helper's bool result either. For those I'll write a braced block that calls `print_message` and then returns. In `check_training_values` I'll also brace the nested `for`/`if`, so the early return sits clearly inside the inner loop.

Edge cases to keep identical are the order of checks and which value each path returns. The `count == 3` third-parameter check has to stay before the `count > 3` check. The empty-matrix check has to stay before the `cols < 2` check. `check_arguments` must still write `*out` only on success. Reported indices stay 1-based. The `test_pathlet` early return still happens inside its `try`, so control flow there is unchanged. `refuse` is a plain function at file scope. I should make sure its name doesn't clash with anything else the plugin links against, and probably give it internal linkage if the surrounding code does so for helpers.

A test should call the entry points with each bad argument shape and assert both the exact message text and the failure result. That means too few parameters, a wrong type in each position, four parameters, an empty matrix, an empty file name, and a single-column matrix. A matrix with a NaN in a feature column should report the correct 1-based row and column. If allocation failure can be simulated, the out-of-memory paths in `train_and_save` and `test_pathlet` should still print their message and return early.